On the printed character sheet, two figures confuse readers. The epic save bonus appears after the base save value in parentheses, which reads like an alternative value rather than part of the total. Armour-typed bonuses from bracers or effects are listed with the miscellaneous AC instead of with the armour bonus. The sheet should show the epic bonus clearly as an addend and group armour-typed bonuses under armour, matching the export.

In SaveTable, the base column is printed with Cell, and when EpicSave is nonzero the code places " (%d)" right after it. The row total already includes the epic bonus, so the parentheses wrongly suggest a separate or alternative figure. I'll print it as " + %d (episch)" instead and add a comment that it is part of the total like the other columns. In ArmourTable, the values array takes ACArmor and AC straight from the character. Bracers add their bonus to AC with the armour bonus type, so it lands in the last column. ArmourBonusOutsideArmour returns the largest armour-typed bonus on AC, or 0 when there are no bonuses. I'll add it to ACArmor and subtract it from AC. ACTotal stays the same.

The export's RK line needs the same shift, and the RW lines need the epic part, so the sheet and the file agree. A test should cover a character with bracers of armour, checking the armour column gains the amount and the misc column loses it with the total unchanged. A second case should have no bonuses at all. The save rows should get the "+ n (episch)" text only when EpicSave is nonzero.